After "Mark All as Read" on a feed, the sidebar keeps the same feed selected and only refreshes the unread counts, even when the user's preference says to move on to the next source once everything is read. People reading through their feeds one at a time then have to select the next feed by hand every time. When that preference is set, marking a regular feed read should select the next source. Otherwise the current source should be shown again without its read articles. Smart lists should never jump.

Right now markAllAsRead asks MutationManager to mark everything in the target read. Its completion hops to the main queue and only calls refreshCounters, so the selection never changes and the defaultActionAfterMarkingAllItemsAsRead preference is ignored. Separately, selectNextSource already walks visibleRows from the selected row. It skips rows whose folder-ness differs, skips nested folders when moving between folders, and wraps to row 1. That is the stepping I want here, but it reads the selection itself and returns nothing.

So I'll split it so it takes the starting row and reports whether it moved, and selectNextSource becomes a thin wrapper around it. I'll also add a bounds check so a row past the end or below 1 simply fails. The completion will call a new finishing step with the source's ObjectID and whether it is a smart list, captured before the async work. That step refreshes counters and looks up the source's row again. If the source isn't a smart list, the action is positive and the move succeeds, it stops there. Otherwise it calls clearReadItems. In both branches, when the unread filter (defaultFilterModus 1) is active, it refreshes feeds, because the marked source should drop out of the outline. The row has to be found after refreshCounters, since the outline may have shifted in the meantime.

For the test I'll put two unread items in a feed, set the preference to move on, and suppress the confirmation prompt. Then I mark the feed read and wait until storm_ is selected. I'll also check that the selection signal reported storm_ and that no unread items remain in the store.